The PDF engine passes raw language-text numbers around, such as 171–176, 202 and 203 for open errors and 408–416 for progress stages. A bare 0 means "clear the progress display". These magic numbers give no hint of which message they select, so they are easy to get wrong and hard to review. I want every engine call site to refer to these messages by a readable name, and the numbers and their meanings must stay exactly the same.

Today PDFDoc::errorTextId maps each error code to a literal number. errNone gives 171, errOpenFile 172, errCatalog 173, errDamaged 174, errPassword 175, errReadOnly 176, errEmptyFile 202 and errTempCopy 203. setup reports progress with 411 around building the Outline, and finishProgress calls ShowProgress(0, 0, 0, 0) to end the display. The same habit shows up elsewhere. Catalog uses 408 and 409, XRef::readXRef uses 413, 414 and 412, the base-stream copy uses 416, and XRefWriter::commit uses 0. Nothing records what text each number selects, so a typo would pass the compiler without notice.

The server packet code already keeps its text numbers as named inline constexpr ints in its own header, and the engine's can go in a shared header, core/base/TextNumbers.h. I'll follow that pattern. Each engine number gets a descriptive constant there, including one for the 0 "done" value, and each file includes the header and uses the names. A per-file enum or local constants would spread the numbers around again. One shared header lets the engine files that report progress or errors all draw on the same table. The names should describe the message, not the enum they come from. errDamaged, for example, selects the cross-reference failure text.

The values must not change, because the language tables are indexed by them. A test should check that errorTextId returns the same numbers as before for every error code and 0 for an unknown one. It should also check that the progress calls still pass 411 and the 0 terminator. While touching XRef and Parser, I'll replace the hand-written overflow and INT32_MAX checks with the checked helpers.